Every time the baby's details change, and again when the program exits, all settings are written back to disk, even when nothing differs from what is already stored. Because each write replaces the whole settings file, one edit or one clean exit rewrites that file many times over, once per field, for no gain. Settings should only be written when the stored value actually differs from the new one. Saving unchanged details or exiting without edits should then leave the file alone, while real changes, and keys never stored before, are still saved.

Right now `saveBabyInfo` hands the whole `babyInfo()` to `WriteBabyInfo`, which probably writes every field one after another. `saveSettingsAtExit` calls `WriteSetting` for five text fields and `WriteIndex` for nine combo indexes. Then, for each entry in `rangeCombos_`, it runs `RangeCombo` in mode 2, which does one more `WriteIndex`. None of these calls checks what is already stored. Since each write replaces the whole file on disk, a single `babyInfoChanged` or a normal exit rewrites the file once per key, even when every value is already the same.

I want one helper that reads the current value and writes only when it differs, plus an index variant that formats the number with `QString::number` and passes it through. That means `storeSetting` and `storeIndex` sit beside `RangeCombo`, and mode 2 there uses `storeIndex`. I'd rather not add the check inside `WriteSetting` itself. Callers that truly need an unconditional write should keep it, and I haven't checked every caller. Batching all writes into one file replacement would save more, but it changes the storage layer. The read-before-write is enough for the common case, where nothing has changed.

`saveBabyInfo` then stores the seven fields itself: surname, sex, name length, and the year, month, day and hour indexes. Whether `WriteBabyInfo` still has other users needs a look before I decide to keep or drop it. `saveSettingsAtExit` keeps the same keys; it just goes through the new helpers.

The tricky case is a key that has never been stored. If I read it with an empty default, an empty surname would compare equal, and the key would never be created. So the read uses a default value that real settings cannot hold, which means a missing key always differs from any value and gets written. A stored index written in another form than `QString::number` gives, such as leading zeros, just compares unequal and gets rewritten once, which is harmless.

Tests should check three things. Saving values equal to what is stored leaves the file untouched, judged by its modification time or a write count. A changed field is written. A missing key is created even when the value is empty or zero.